A client that keeps sending requests but never reads its replies makes the gateway buffer those replies without limit, and its memory grows for as long as that client stays connected. Such a client should be disconnected once too much of its output is left unsent, the same way as a client whose socket failed. Clients that read their replies must never be affected.

Right now ClientRequestHandler writes every reply straight to the socket with client->write. It does this in answerFromCache, in refuse for the busy pair, and in deliverClientReply. QTcpSocket queues anything the system has not yet taken, so if a peer stops reading, bytesToWrite keeps growing. The read side is already bounded by a read buffer limit, but the write side has nothing like it. Checking the queue in each of the three places would repeat the same logic three times, and the handler does not own the connection's lifetime. ServerSocket does, so the write and the check should live there, in one send that writes and then compares bytesToWrite against a limit set well above one reply. When a client goes over that limit, send logs a warning and closes the connection by the same path as a socket error.

The handler routes all three writes through that send. In deliverClientReply, when send returns false the client has just been torn down, so the handler must skip the ">IP:" log and not touch the client again. In answerFromCache the log line comes before the write, so nothing after it needs the client. A test should set up a client with small system buffers that never reads and check that it gets disconnected. A second case, where the client does read, should check that it stays connected however many replies it receives.